The dialog benchmark has no case for folder mode storing a single document into a folder that already holds many messages. Its existing folder-mode runs store many documents at once, so reading the folder's document ids once per run is spread across all of them and the ratios look fine. A one-document download into a folder of thousands of messages is the case where a full scan dominates, and it is now expected to be served from a per-user cache after the first run. I want the benchmark to report that case. The first run, which fills the cache, and the later runs should be reported separately. The report should also show the cost of merely listing and checking the status of every file, for scale. Users should be able to run this case alone with `--one-document [rounds]`.

Today the benchmark compares folder mode beside a full store folder with the same run into an empty one. It always downloads kDocuments documents through DialogRun, which puts indices 0 to kDocuments − 1 into m_mapIndexUnid. FillStoredAlike writes messages with a fixed 16 KiB body. Both fit the existing cases, but they cannot express "one new document, big folder". I need DialogRun to take a first index and a count. Index i of the dialog then maps to Unid(first + i), and the non-alike title uses first + i too. FillStoredAlike needs a body size, defaulting to the old 16 KiB, so that existing callers are unchanged.

The point of the new case is the document id cache that StoreFolderScan now consults. A message whose status key is unchanged is not read again. Changes younger than a settling time, probably two seconds judging by the test teardown, are re-read rather than cached. So after filling 16,000 messages I sleep a bit over that, 2.5 seconds, before the first measured run. Otherwise every later run would read everything again and the number would mean nothing. I use 1 KiB bodies, because a scan stops at the header lines and bigger bodies would only slow the fill.

For the empty-folder side I considered a second store root. However, the cache is keyed by the folder, and I want the full folder's cache entry to survive between rounds. So I move the full Inbox and its .idx aside to "Full", create an empty Inbox, run, then remove it and move the full one back. A rename probably keeps whatever folder identity the cache relies on, but that is worth a look in DocumentIdCache. Each full-folder round must store a document new to the folder, so that the run reads exactly one new message. The first full run uses document 1 and rounds use 2 + round. The empty run can reuse document 0, since its folder is always fresh. That caps the rounds at kDocuments − 2, and I take twice the normal rounds within that cap because a single-document run is short and noisy. The sides alternate which goes first, so drift and warm caches do not favour one.

Failures must not turn into nonsense ratios. The empty run returns −1 if any rename or removal fails, the loop stops when ok goes false or the baseline is not positive, and the function reports failure. The first ratio is taken separately and printed on its own line, since it pays the full read and fills the cache. The later runs' median, lowest and highest are the numbers that matter.

To judge those later ratios I also want a floor. Any check of name, size and times over 16,000 files costs at least one directory listing plus one fstatat per entry. So I time exactly that with opendir/readdir/fstatat over the Inbox and express it as a share of the empty run. If the later ratios sit close to that floor, the cache is doing all it can.

main parses "--one-document" as the first argument, with rounds then read from the second. In that mode it prints only this section and exits nonzero on failure. Otherwise the section runs after the existing output. The unit tests for the cache itself, such as unchanged messages not being read again and changes by another program being seen, belong with StoreFolderScan. This benchmark only reports timings.